When a TIFF is loaded, its IFD0 raster layout tags, such as ImageWidth, Compression and StripOffsets, end up in the picture's carried EXIF. When that picture is saved to another format, those tags go along with it and describe a layout the result does not have. Likewise, an ICC profile from the source is copied to the result even when it describes a CMYK colour space, although the saved result is RGB. The carried metadata should hold only what still fits the result. Raster layout tags should stay behind. A CMYK profile should not be written into an RGB file, while an RGB profile should still carry over.

Loading keeps source metadata in a shared TPictureMetadata with Exif and Icc byte arrays, and SaveBitmap32ToFile writes it back out. The existing test already checks that the metadata goes out upright and without a thumbnail. For a TIFF source, though, the EXIF block probably comes straight from the file's own TIFF structure. IFD0 there holds the raster description, including width, compression and strip offsets, and those pass through unchanged. The ICC profile is copied without any check of its colour space. A profile whose data colour space field reads "CMYK" then gets attached to an RGB JPEG, and viewers would read the pixels wrongly.

I plan to strip the raster layout tags out of IFD0 when the TIFF's metadata is taken, so every later save starts clean. I do not want to filter separately in each writer. For the profile, I plan to check the colour space signature at byte offset 16 of the ICC header when saving, and to drop the profile unless it is RGB. The same check might also belong at load time. That still needs a look, but checking at save time covers both paths.

For the test, I need a way to list the IFD0 tags. The file already has NextIfdOffset, which parses the TIFF header inline. I'll add a small Ifd0Tags helper in the same style that handles both II and MM byte order, so it reads the ifd0 offset and then each 12-byte entry's tag. The test saves a quadrant bitmap as a .tif, loads it back, and asserts that none of 0x0100, 0x0103 or 0x0111 remain.

For the profile, I take an sRGB profile from QColorSpace and overwrite bytes 16–19 with "CMYK". I attach it as the loaded picture's metadata, save it as a JPEG, reload it, and expect no profile, or no metadata at all. The existing metadata tests still have to pass, since they cover the case where an RGB profile is kept.